When the window is the only reader of the frame's rows, the bands still draw into per-thread scratch rows and then copy each band into the window. Where the host can expose the window's own pixels, the bands should draw straight into the window instead. That saves the per-frame copy.

Today, when windowRowCopies answers WindowOnly and the pass can use scratch, drawBand draws each band into its thread's scratch rows and hands them to copyBandToWindow. The frame is skipped, but every pixel is still written twice. Some hosts keep the window as one plain buffer holding the whole frame, so the bands could target it directly. I want a function-pointer slot in WindowSurface, beside copyRows and presentCopied, that returns the window's pixel under the surface's top-left plus its stride, or null. The frame buffer would wrap it as frameInWindow, guarded on surface being non-null. A host that cannot do this, such as one that blits the frame whole, just returns null, and the scratch path stays as the fallback.

Window rows run top-down while the frame is bottom-up. clearTargetRows's single-fill shortcut assumes downward-decreasing offsets, so it must accept a step of either sign and start the fill at the lower offset. A test should check that clearing a top-down row table fills exactly the view rows, and that a null answer keeps the scratch copy.